Some typed values go out to the device as something other than what was typed. A Dir24 count outside what three bytes can hold, such as 16777216 or a negative number, is cut to its low bytes. A baud-rate text that is not in the list, such as 115200 for "改波特率" or "100k" for the CAN rate, goes out as code 0. These requests should be refused like any other bad entry, not sent with a different value.

Right now Dir24 checks only that the text parses as an Int32, then writes the low three bytes. So 16777216 goes out as 00 00 00, and -1000 is cut the same way. SetBaudRate and CanBaudRate call SetBaudRateCode and CanBaudRateCode and write whatever comes back, and those give 0 for an unknown rate. The 0 lands in the frame with nothing to say it is wrong. For Dir24 I will refuse anything below 0 or above 0xFFFFFF through the same fail(f.source) that the other fields use. The largest count, 16777215, should still encode as FF FF FF.

For the rates, I could add a zero check inside each baud case. Instead I will fold both into one Coded kind. It carries a function pointer that returns std::optional<uint8_t>, and nullopt means "not one of the items", which leads to fail. Any later list field, such as a mode, can then reuse it. SetBaudRateChoice and CanBaudRateChoice wrap the existing code functions and turn 0 into nullopt. That is right because 0 is never a real code for either. The SetBaudRate and CanBaudRate helpers stay as wrappers, so probably no request table needs editing, but the header enum, the Field struct and its comments have to change. Tests should cover 16777215 being accepted, 16777216 and -1000 being refused, 9600 and "5K" encoding, and 115200 and "100k" giving an empty request.